The test HTTP server can only answer with canned text or redirects, so tests for saving HLS and DASH playlists have nowhere to fetch real playlist and segment files from. The server needs to be able to serve a folder of generated files over loopback, with sensible content types and a 404 for anything missing, so the stream-saving tests can run end to end.

Right now THttpTestServer offers static helpers such as Text and Redirect, plus handlers like RequireBasic, but nothing that reads from disk. The new stream saver tests generate an HLS playlist with ffmpeg into a temp folder and need every request, the playlist and each .ts segment, answered from that folder. Writing a per-test handler would repeat the file reading and type choice, so I'll add one static handler factory, ServeFolder, next to Text. The tests can plug it into HandleOthers.

The handler joins the folder with request.path, reads the file in binary into a string, and answers through Text with a type picked from the suffix: the Apple mpegurl type for .m3u8, dash+xml for .mpd, mp2t for .ts, and octet-stream for anything else. Reusing Text keeps the header handling in one place. A path with ".." or a file that won't open gets a 404. I need fstream and iterator headers. A test should check that the playlist and its segments come back whole and that a missing name gets 404.